The automatic brightness and colour correction, AoutAdjust, reports a failure only through a shared ErrorText. It sets the message of each step there before the step runs and leaves it set afterward. So callers have to pass an ErrorText in, and after a successful correction "0300 : 画像補正計算のエラー" is still sitting there as if something had gone wrong. Instead, a failure in the correction should carry its step's message itself: sampling, offsets or formula. The function should take only the surface, the correction values and the progress port. This keeps the message with the failure that caused it and removes the stale state.

Right now AoutAdjust calls errorText.set with kSamplingError, then kOffsetError, then kFormulaError before each phase. Any exception simply propagates, and the caller reads whatever message is pending. The formula message stays set after the pass even on success, and the existing test pins exactly that with EXPECT_EQ on errorText.text(). ColorAdjust's comment also tells callers to set the 0300 message before calling it. The pipeline side, PhotDispSet, is moving its steps into inStep blocks that carry a message, so this header should follow the same model: each phase runs inside inStep with its translated message, and a failure leaves as a StepFailure holding that message.

I am keeping the step boundaries where they are. The "correcting" status line is set inside the sampling step, after the mean is computed, so the order of progress events does not change. The "done" status line is set inside the formula step. ColorAdjust itself still throws a plain Failure with no message, and the comment now says the correction runs it inside its 0300 step rather than telling callers to set ErrorText. The partial-correction guarantee does not change: pixels before the failing one in row order stay corrected, and the failing pixel and the rest stay as they were. The error_text.h include and the thread comment's mention of ErrorText go away. Every caller of AoutAdjust needs its ErrorText argument dropped, and I'll have to check those call sites.

The tests drop ErrorText. For failures they should use a helper that catches StepFailure and returns its message. The all-white surface should fail at its first pixel with the 0300 message and stay unchanged. Tests on successful runs should throw nothing, and their progress event sequence should match exactly as before.